When the register is started with its office directory given as a relative path (for example "./demo-office"), that relative path is kept. Paths built from it are handed to other programs, such as kervil, that run in a different directory, so they miss the office's files. Make a relative office directory absolute at start-up.

Today reg::MAIN takes the configuration directory as it is given on the command line. xtarnvik::config_dir() then holds whatever text was passed, with a trailing backslash. Anything joined to it stays relative to the directory the register was started in. That is fine inside the process. It breaks as soon as the path is passed to a program with a different working directory, and kervil is the one named. The same problem shows up for temporary files under a relative $TMPDIR being passed to lp. I am adding a small core paths module with absolute_path, temp_directory, program_path and program_directory. The scattered read_symlink("/proc/self/exe") code in the entry point and the main screen moves onto it. I do not canonicalise: where ".." leads is the file system's to decide, so I only prefix the current directory and tidy "." and doubled slashes.

The test runs from the office's parent directory and passes "./" plus the directory name. It then checks that config_dir() equals the full dir_ path plus "\\", that "Firma:  PIEKARNIA" appears so the office was really found, and that no keys are left. It restores the working directory afterwards.